The start wizard reads each log folder synchronously while it builds its list. A large log takes seconds to read, so the window freezes before the list appears. The list should show at once, with each log's figures filling in as they are read. Closing the wizard must stop that reading.

Today the wizard header holds a FlightBookThread pointer, m_maker. listLogs calls createLogItem for each folder inside a try/catch on the window's thread. newItem then marks rows whose project already exists. Every log is read before the list is complete. The destructor only calls deleteLater on m_maker, and nothing stops a read in progress. I will switch the member to a FlightBookScan, m_reader, parented to the wizard. listLogs will add a row per folder from its name, with a "Reading the log..." note, and hand all the paths to the reader at once. newItem then finds the matching row by PathRole. DBHarlekLog uses the same scanner class, though it makes its own FlightBookScan, parented to itself.

Closing can happen through accept, reject or the window's close button, so I override done() to stop the reader before QDialog::done. The destructor deletes the reader, which stops it and waits, so no signal reaches a dead wizard. I add isReadingLogs() because a reader that has been told to stop may still be busy. A test should close the wizard in the middle of a read and check that it shuts down cleanly. It should also check that a result arriving late lands in the right row, and that an unreadable log is greyed out and cannot be chosen.